Rendering to .wmv encodes frames one after another, so on long renders the encoder is the bottleneck while other cores sit idle. .wmv encoding should spread across threads. Whatever the `--threads` count, the program must still write a byte-for-byte identical movie to the single-threaded render, including when a source frame is missing and the previous one is held. Today, .wmv output is only checked to decode to the same pictures.

The writer changes so that .wmv groups of pictures go to two encoders in turn, with the packets written back in order. That only holds up if the render test demands exact equality for .wmv too. Right now EveryThreadCountWritesTheSameMovie compares raw file bytes only for "mov". For "wmv" it settles for `movieprobe::DecodeFrames` at 96 by 64, probably because identical bytes were not guaranteed before. With parallel groups, a looser check could hide a group that starts from the wrong reference, or packets that land out of order. So I drop the special case and compare `ReadFile(movie)` against `ReadFile(sequential)` for both formats, keeping the thread count in the message.

The sequence is also too short. At 9 frames the whole movie fits inside one group, so both encoders would never be used. The writer test checks that key frames fall every 12 packets, so I raise the sequence to 30 frames. That spans several groups, the last one partial. I keep removing a.0004.tga so a held frame still sits inside the first group. The messages check against the one-thread run stays as it is. The comment should say that parallel group encoding is part of what this test pins down. The writer-level tests in the other file cover decode quality across both encoders and mid-group key-frame requests.